Worker threads that update status labels and progress bars hand every update to the GUI thread, and each one is queued and run in turn. When a worker posts updates faster than the GUI thread serves them, for example while the GUI thread is waiting on that worker, the queue fills with updates that are overwritten at once. Each of them still runs and may repaint. For an update that only sets a widget to its latest value, a newer one waiting right behind should take its place. Updates of every other kind must keep running, and running in order.

Today Post runs fn at once on the GUI thread. From any other thread it appends fn to a mutex-guarded deque and posts a single Drain when none is pending. Drain swaps the deque out and runs each function in order, reporting exceptions through ApplicationHandleException. Nothing tells one request apart from another, so a burst of "set the bar to N" requests runs in full even though only the last one matters.

I'll give each queued request an optional key, stored in a small struct next to the function, and add PostLatest(key, fn) alongside Post. When the request at the back of the queue has the same non-null key, the new fn replaces its function in place. Otherwise the request is appended. Post enqueues with a null key and never merges. I replace only the back entry rather than looking for any earlier request with the same key, because merging across an unrelated request would reorder effects. For example, with latest-a, then a plain x, then latest-b, x must still run between the two. Replacing in place also keeps the request's position, so the order stays that of Post. The immediate-run path on the GUI thread and the exception handling are the same for both kinds, so I'll pull them into shared helpers, Enqueue and RunReported, and let Drain use RunReported too.

Edge cases: a null key must never merge. A request that Drain has already swapped out can no longer be replaced, which is correct. Callers still need to pass a stable key, probably the widget's address, and the label and bar helpers elsewhere should move over to PostLatest. A test should post a, b, a plain x, then c and d from a worker thread while the GUI thread serves nothing, call Drain, and expect exactly b, x, d.